Text-kind name searches ("Like" on fields such as archive or item names) are to be served by a full-text index that has to track which columns the field definitions currently mark as text-searchable. Today, editing the field definitions (seeding defaults, saving a slot, renaming or removing a field's column) leaves that index out of date, so searches on a changed field can miss rows or fail. Definition changes should keep the index in step, and a failed save should leave everything unchanged.

TFieldDefinitions already keeps one derived structure in line with the definitions. SeedIfEmpty ends with TSortIndexes::Sync() before committing its batch, and Save calls TSortIndexes::Sync(&indexError) inside the `change` savepoint, rolling back on failure. The text index (TTextIndex) depends on the same definitions, because which columns it covers follows which fields are defined. So it needs the same treatment at the same points: call TTextIndex::Sync after TSortIndexes::Sync in SeedIfEmpty, and call TTextIndex::Sync(&indexError) before change.Release() in Save. Then an index failure reports "设置保存错误" and undoes the definition edit.

The early branch in Save is trickier. When input.previousColumn is set, it deletes the old FIELD_NAME row and only then goes on to the main savepoint. If the index still covered the removed column after that delete, it would be wrong, and if the later work failed the delete would already have happened. I'll wrap that step in its own TSavepoint named "QDFIELD". The delete and the index resync then commit or roll back together, and any failure in the delete, the sync or the release rolls back and returns the same message. I could fold this into the later `change` savepoint instead, but the early return happens before that savepoint exists, so a local savepoint is the smallest correct fix.

Tests should check that searches built with TSearchCondition use MATCH and return the same rows as a plain '%term%' LIKE, including the awkward cases: wildcards, characters outside the basic plane, quotes, case, and repeated characters. They should also run the FTS integrity-check after writes, and renaming a field's column should leave the index consistent.